When a Mirel 25 drive connects, its device info shows program 0, and the UI offers the "no program" stub instead of the drive's pages. The drive reports no program of its own. It only ever runs its one allowed program, so the info should say so and its pages should appear.

In DevInfo::read, a Mirel with model 25 skips readInfo entirely, because the drive has no info block to read. readInfo is the only place that maps a program without circuits to the model's single supported program. For the Mirel 25 that mapping never runs, so `program` stays at 0 and hasProgram presumably reports false. I want that fallback to apply to the Mirel 25 too. I won't copy it into read(). I'll pull it out into a small method that readInfo calls at its end and that read() calls on the Mirel 25 branch. That way both paths share one rule: when ProgramInfo(model, program) has no circuits and supportedPrograms() has exactly one entry, use that entry's number. If a model allows several programs, nothing changes.

The header needs the declaration. The Modbus tests that expect DevInfo(2, 25, 1, 0, false) now expect program 99, which is presumably the Mirel 25's only supported program. One test should also check that hasProgram() is true after connecting. The Tavro 210 expectations stay as they are.